Several modal dialogs (computation options, set object parameter, project options) each build their own identical OK/"Отмена" button row and wire it to accept and reject by hand. Any tweak to that row has to be repeated everywhere. The row should be defined in one place so all these dialogs stay consistent.

Right now TComputationOptionsForm builds a QDialogButtonBox itself. It adds "OK" with AcceptRole and keeps it in the Ok member, adds "Отмена" with RejectRole, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. TSetObjectParamForm and TPrjOptionsForm repeat the same six lines word for word. The shared UI helpers module already holds small dialog utilities such as AskYesNoCancel, so a helper there fits well.

The helper takes the dialog and a reference to a QPushButton pointer. That way each form still gets its Ok member filled in, since other code may use it. It returns the box, which the caller adds to its layout. Inside a free function the calls must use QObject::connect. The header only needs forward declarations of QDialogButtonBox and QPushButton, and the .cpp needs the QDialogButtonBox include. A test should check that OK is the default button, that the captions are unchanged, and that each button still accepts or rejects the dialog.